Opening an image used to be something the tests could treat as finished the moment the open call returned. Opening is now expected to complete some time later, and the window can report that an open is still under way. The UI tests in this file still assume that the returned value means the picture is loaded and the engine exists. They then reach for the engine, its source and work images, the brush, the queue and the view straight away. These tests need to wait until the open has really finished, succeeded or failed, before they check anything, so they stay correct and don't flake.

Every test in this file starts the same way: it builds a scripted window, attaches a CPanelBridge, shows the window and asserts on window.OpenFile(path). Straight after that it uses window.Engine(), engine.Source(), WorkImage(), Queue()->TopOnly(), View().scale and the brush slider. That only works if the return value of OpenFile means the image is fully loaded and the engine is built. Other tests now check window.Opening() right after Open() and use a WaitForOpen helper, so an open can still be in progress when the call returns. If that happens here, the engine pointer may be null or stale when we dereference it, and the test fails or crashes depending on timing.

The fix I want is for each test to open and then block until the open has settled, and to assert on the real outcome. A shared test helper, OpenAndWait(window, path), does exactly that. It is the same pattern the other UI tests are moving to, so every suite waits the same way instead of each one polling in its own style. I keep WaitForEngine where it already follows. That call is a different wait: it lets the engine's automatic work run to completion, while the new one only guarantees the file is loaded. Some tests deliberately skip WaitForEngine, such as the large-picture one that expects a lot of queued work and the one that presses the mouse right away and looks at TopOnly(). Those still need the open to be done but must not wait for the engine to drain, so the open-wait must not swallow engine work.

The edge case is failure. The helper has to return false when the open is refused, so that negative checks elsewhere, like the too-small picture, still mean what they say. It must not hang forever either. How it bounds the wait is something I still need to look at.

I'm not adding new assertions here. The existing checks already pin things down once the wait is in place: the engine exists, the work image differs from the source at the tested pixel, the scale starts at 1.0, and the queue has top-priority work after a press. What matters is that they now run against a settled open rather than by luck of timing.